Refreshing a tab is slow when its folder holds many shortcuts. Every refresh empties the list, then asks the shell for each file's display name and icon and reads every shortcut before anything appears. This happens even when almost nothing has changed since the last listing, such as after a file-change notification or a manual refresh. Large Start Menu or Startup folders therefore keep the window blank or frozen for a while. The rows' names should appear at once, and files and registry values that are unchanged since the last listing of the same tab should not be read again.

Today RefreshShortcuts calls g_shortcutList.RemoveAll() and rebuilds every row from nothing. AddShortcutsOf binds the folder in a BoundFolder and reads its desktop.ini through LocalizedNames. For every entry it calls item->Load, which describes the file through the shell, fetches its icon and reads the link. AddRegistryRows does the same for values through LoadValue. CheckShortcutStates then runs over the whole list. Each ShortcutItem also creates its IShellLinkW in its constructor, so even adding a row costs a COM call. All of this work happens before FillShortcutView shows anything, and none of it survives to the next refresh.

I plan to split the loading of each row into two halves. SetFile and SetValue name the row without calling the shell, and the rows go on show immediately. StartFilling, from a row filler, completes the rest after FillShortcutView, KeepChosenOrder and held.Restore. The link object becomes lazy, so the prototype constructor goes away. CheckShortcutStates leaves the refresh path; the filler probably has to take over that state check, and I still need to look at that. Before swapping lists I call StopFilling, so no filler is left touching items that are about to be handed over.

On top of that split, I reuse earlier work. I swap the old list into a local ShortcutList and build an ItemIndex over it. Each new row that is still unfilled looks itself up with FindUnchanged by its RowRef, which carries the stamp. On a match, TakeDetails swaps the filled fields across. The details are swapped rather than copied, so every text and COM reference keeps a single owner, and before.RemoveAll() releases whatever is left. Reuse only applies when the tab is the same (`again`). On a tab switch the old list is emptied first, so the index finds nothing. I prefer this to caching by path across the whole program because the old list already holds exactly what I need, with stamps attached, and it holds nothing else.

Display names depend on desktop.ini as well as on the file itself. A file can be unchanged while its localized name has changed. So I keep one RowRef per folder kind in g_iniStamps, indexed by whether the source is the common folder. I compare the desktop.ini path and its stamp with what was recorded last time. If either differs, no file row in that folder reuses its details. A missing desktop.ini gets an empty RowStamp, so "still missing" compares as unchanged. Comparing the path as well keeps a different folder from matching. Registry rows depend only on their own value, so they reuse details whenever the stamp matches.

There are a few edge cases. SetFile marks a path too long to act on as filled already, so the lookup is skipped when IsFilled is true. TakeDetails carries the filled states across and ORs them into m_states. The switched-off state is applied afterwards from the live switches, so it always reflects the current setting. StartFilling receives an empty folder when the folder is not found, and the common folder only on Startup tabs; that is why `common` is now declared outside the block.

Tests should pin down several behaviours:
- A second refresh of the same tab with no changes keeps names, icons and targets without reading them again.
- A file whose size or time changed is filled afresh.
- Touching desktop.ini forces all file names in that folder to be read again, while registry rows still reuse their details.
- Switching tabs reuses nothing.
- Switched-off marks stay correct.
- Rows appear unfilled first and are complete once filling finishes.